A vertex-data lock on a mesh or limb can outlive the mesh or object it points into. Deleting the object, replacing or freeing the mesh, or removing the frame leaves the lock aimed at freed memory. Locks should drop cleanly whenever what they hold goes away. Separately, a newly set-up animated object should play its whole animation by default.

In DeleteObject I drop the universe's static reference and the object's shadow, then delete the record. Nothing tells the vertex-data lock, so a lock taken on one of this object's limbs still holds a pointer into freed meshes. Later reads or writes through it touch dead memory. I'm calling ForgetVertexDataLock(object, nullptr) before DeleteObjectRecord, while the object is still valid, so the lock module can compare against it. I'm doing this rather than checking liveness at every vertex-data call, because that would mean tracking ownership everywhere. The same call has to go in wherever meshes or objects die: ConfirmNewMesh, FreeObjectTables, FreeMeshTable, RemoveFrame and RemoveFrameMesh.

In SetupNewObject, when an animationSet exists, I'm also setting totalFrames and endFrame to its length, so playing covers the whole animation unless a range is given. Tests should cover these cases. A lock taken then followed by deleting the object, removing the frame, a failed LoadMesh, or the destructor should report a vertex count of 0 afterward. Unlocking after the lock is dropped should stay harmless.